When a scan is cancelled, face detection keeps searching every photograph region in the image until it finishes. That wastes time on a result nobody will use. Face finding should honour cancellation, stop before searching the next photograph, and return the faces already found.

Today findFaces takes only the greyscale image. It borrows a classifier from the pool, wraps the image in a cv::Mat view, and runs detectMultiScale over each region from photoRegions. Nothing there can see that the scan was abandoned, so a cancelled scan still pays for every region. Text recognition and the scan engine interface are gaining a TaskHandle, and the visual detector is passing one down, so findFaces needs to accept one too.

I give findFaces a const TaskHandle parameter, defaulting to an empty handle in the header so existing callers still compile. I check isCancelled at the top of the region loop and break, rather than throwing. A normal exit keeps the classifier-return path intact and hands back the partial list, as the header comment promises. A test should cancel the handle before the call on a multi-photograph image and expect an empty list with no exception. It should also confirm that an uncancelled handle still finds the same faces as before.